In `MatchBlock`, the "a match was just emitted" state can outlive the iteration right after the match. This happens when the loop passes through the short-lookahead tail, and it wrongly skips the literal-streak check later. The flag should only ever describe the previous iteration.

The `matched` flag keeps the literal-streak path (`LiteralStreak`/`CheckLiterals`) from running right after a match. Right now it is cleared only inside the match-search branch. It is probably set later in that same branch. If a match leaves `lookahead` below `MinMatchLength`, the loop takes the short-lookahead branch. That branch records a literal and calls `CheckLiterals` but leaves `matched` as it is, so the flag stays true across any number of those iterations. If `CheckLiterals` brings in more input there, the next full-length iteration still sees `matched` true. It skips the streak check and goes straight to searching, even though no match came just before it.

I'll copy the flag into a local `afterMatch` at the top of every iteration, clear `matched` right there, and test `afterMatch` in the first condition. Then every branch uses up the flag, not just the search branch. I could also clear `matched` inside the short-lookahead branch, but that would break again whenever a new branch is added. A test should end a match near the window boundary, then feed a literal run. Compressed output must round-trip, and ideally the streak path should run once lookahead recovers.